The chorus panel's knob captions come from trimming the word "Vibrato " out of each control's display name at run time, so "Vibrato Rate" reads "Rate" under the VIBRATO heading. Captions should be defined once with the control data instead, so renaming a control cannot silently change or break them.

Today prepareUI takes each slot's displayName from ControlTable::modeControls, turns it into a juce::String, and replaces "Vibrato " with nothing to get the caption. That rule lives only in this panel and depends on the exact spelling of the display names. It would also strip the word anywhere in a name, not just at the front. A tighter prefix check or a panel-side lookup would still split the naming across two places. I would rather the table carry a shortName beside displayName, so the caption is read directly and the panel just passes it to KnobSlot::add, alongside the id from modeControlId.

ControlTable needs a shortName for every entry in modeControls. The vibrato controls get the trimmed form, such as "Rate". The others probably just repeat their display name. I should check that nothing else relies on the old trimming. A test should pin down that every control's caption matches what the panel showed before, and that no shortName is empty.